The local server's request struct is named HttpRequest, a generic name that does not say it is the server-side request the connection reader fills in. It should be called ServerRequest everywhere it is used, so its role is clear and it is not mistaken for some other HTTP request type.

Today the struct holding a parsed request (method, target, path, headers, body, minor_version) is HttpRequest. It is declared in the message header, filled by HttpRequestReader, passed through HttpConnectionLoop's Handlers to HttpApiServer, and read here by read_api_fields and check_token. The name is too broad for a type that only ever describes what this server received. I am renaming it to ServerRequest rather than adding an alias, so there is one name and nothing is left to drift. The behaviour stays exactly the same, including the case-insensitive header lookup and wants_close.

In this file only the parameter types of read_api_fields and check_token change, and their declarations need the same change. The other places need it too: the reader's request_, take() and request(); the loop's handler signatures; the server's private methods; the member definitions; the file comment; and the fuzz helper and reader tests. HttpResponse and HttpRequestReader keep their names. A full build is the real check. After that, the existing reader tests and fuzz target should pass with only the type name changed in them.